The simulated link's fault injection is all or nothing. Once dropped replies, garbage, delays or cuts are configured, they hit every exchange for the whole life of a session. Nothing counts how many faults actually fired. Every connection with the same seed also spoils exactly the same records. That makes it hard to build a soak test where the link misbehaves for a while and then recovers, or where reconnects see different damage. Faults should strike only inside a configurable window of seconds. That window counts from a given start time, or from the first bytes heard. Each injected fault should be counted, and each connection should draw its faults afresh while staying reproducible.

Today `LinkSession::queueReply` applies its faults on every reply. `dropReply` is drawn, `dropAtCommand` is matched, `delayMs` is added to `replyStart_`, `garbage` is drawn, and `cutAtCommand` is checked, with no regard for time. The generator `random_` is seeded only from `faults.seed`, so two connections configured alike make identical draws. That is why a reconnect hits the same corrupted record lines again. No counter records that a fault happened, so anything driving the simulator cannot tell the link misbehaved.

I'll add a `faulty(now)` check. If both `startS` and `endS` are zero, faults are always on, which keeps existing setups unchanged. Otherwise the elapsed time since `options_.started` decides. When no start time was given, `received()` stamps `started` with the first bytes heard. That way a fresh connection's window begins with real traffic, not with object construction. Every fault branch in `queueReply` is gated on that flag, and each one bumps `faultsInjected_`: a drop, a delay, garbage, a cut. `takeFaultsInjected()` returns the count and resets it, so a caller can poll it without double counting. The delay now applies only inside the window. The tests below exercise `cutAfterBytes` and `corruptRecord` as well, so I need to confirm that those paths go through the same gate and counter.

For per-connection variety I could keep a shared generator and hand out seeds from it. But that ties the outcome to connection order across the whole process. Instead I mix the connection number into the seed with the 64-bit golden-ratio constant. Same seed plus same connection gives the same draws. A multiplier that large keeps neighbouring seeds and connection numbers from simply landing on each other's sequences, which plain addition would cause.

The window boundaries need care. In the first test the window runs from 10 to 20 seconds: at 9 seconds the reply arrives, at 10 both replies are dropped, and at 20 the reply arrives again. So the start is inclusive and the end exclusive, and the test should pin exactly that. The no-start case covers both sides. With `endS` of 5, the first command is cut after 10 bytes with one fault counted. On a fresh session, bytes at t and a command five seconds later go through uncut.

For fresh draws, the test decodes each base64 record line. It checks the CRC stored in bytes 20 and 21 against `Crc16` of the first 20 bytes, marking which of forty lines were spoiled at probability 0.5 with seed 3. It asserts three things: connection 0 gives the same pattern twice, connection 1 gives a different one, and at least one line was spoiled, so the comparison is not vacuous.